Shrinking an image to exactly half its width is a common file-to-file shape, for example 4000 to 2000 across. Today the two-tap horizontal pass treats it like any other two-tap resize and computes each output's weighted sum generically. For the 2:1 case, where every output averages a pixel pair at equal weight, that is more work than needed. The 2:1 horizontal case should be faster, and the output must stay bit-for-bit equal to the scalar kernels and must not read past the end of the buffer.

In the AVX2 horizontal-first kernel, the taps == 2 path loads eight outputs' weight pairs in one 32-byte load. It then broadcasts each pair with shuffles and accumulates per output. A 2:1 reduction is a special case of this: each weight is -kWeightOne/2 and the offsets advance by 6 bytes per output. So I am adding a fast branch. It checks both conditions with vector compares and a movemask, then builds the eight outputs with one byte shuffle and maddubs per group. This keeps the general loop for every other two-tap shape. I am not adding a separate scaler entry point, because the existing offs/weights arrays already say whether a block of eight is 2:1.

The fast branch reads from fixed lane bases starting at offs[x], so it has its own bound, offs[x] + 52 <= src_len. This sits on top of the loop's existing offs[x + 7] + need check. Near the end of a row, the code should fall through to the generic path. Blocks that are not uniformly 2:1 also take the generic path, for example where edge weights differ.

The tests must pin down both of these properties. In the bit-for-bit test against scalar_kernels I add {4000, 3, 2000, 4} and a sweep of widths 2·dw to dw for dw 1..40 with height 2 to 3. The sweep crosses every remainder of eight and the switch between the fast and the generic blocks. In the guard-page test I add {74, 2, 37, 3} and {4000, 2, 2000, 3}, so the extra read span next to the row end is covered. The benchmark also gets a mixed 2:1 shape so the speed can be measured.